On a terminal the program decides whether to show its texts in UTF-8 by asking the C library for the locale's character set. When the locale named in the environment (for example LANG=xx_XX.UTF-8) is not installed, that lookup fails and the terminal gets raw Shift-JIS bytes, which show up garbled. The choice should follow the locale name the user set: UTF-8 when it says UTF-8, in either common spelling, with the usual LC_ALL, LC_CTYPE, LANG precedence. Any other name should keep getting the Shift-JIS bytes.

Today TerminalWantsUtf8 checks isatty, then calls setlocale(LC_CTYPE, "") and compares nl_langinfo(CODESET) with "UTF-8". If the named locale is missing on the system, setlocale returns null and the function answers false, even though the terminal clearly expects UTF-8. Containers and minimal systems often set LANG to a UTF-8 name without the locale data behind it, so this is a common case.

I plan to stop depending on the installed locale. Instead I read the name the C library would have used: LC_ALL, else LC_CTYPE, else LANG, taking the first that is set and not empty. Then I check whether that name says UTF-8, accepting both "UTF-8" and "utf8" in any case. An empty result or a name like C or ISO-8859-1 keeps the Shift-JIS bytes. An LC_ALL=C has to win over a UTF-8 LANG.

The test needs two things from the harness: a child whose standard output is a pseudo-terminal, and control over its environment. So RunProgram gets a kTerminal destination and a ChildSetup that can unset and set variables. I unset all three variables first, so the host's own locale cannot leak in. The cases are: an uninstalled LANG UTF-8 name; LANG=C with LC_CTYPE spelled utf8; LC_ALL=C overriding a UTF-8 LANG; and an ISO-8859-1 LANG. The first two expect the UTF-8 banner and the last two expect kBanner. The terminal turns each line end into CR LF, so I strip CRs from both the output and the expected text before comparing.